A JIT kernel library built with flags that change float results (for example unsafe math optimizations) is loaded and run today, so its arithmetic can silently differ from the interpreters'. Such a library should be refused with "cannot load", warned about, and not kept in the cache.

Right now load_entry maps the library, looks up krvk_jit_entry, and returns it as soon as the symbol is found. The guards against non-IEEE arithmetic are the prelude's preprocessor checks and GCC optimize pragma, and the loader's refusal of a library that changes the floating-point state. The old check fires only when all four of the unsafe-math macros are defined, and it misses any compiler or flag set that changes results without defining those macros. Predefined macros are a weak proxy for what actually happens. A better test is to have the library compute something whose IEEE result is known and compare. So after the symbol is found I call krvk_ieee_library_refusal(library). An empty string means the library is accepted. Otherwise the string becomes the reason, and error becomes "cannot load " + path, so the existing refusal path takes over. I leave the refused library mapped, because its constructors have already run and unloading it would not undo them.

With the self-check in place, I drop the four-macro #error from the prelude. I add "no-unsafe-math-optimizations" to the GCC optimize pragma so kernels opt out where they can. The cache header comment needs to mention the self-check as another reason a library is refused. The fake-compiler test should copy in a library whose self-check differs and pin that it is reported as "cannot load {LIB}" and not kept in the cache.